Several threaded tests wait for a worker using unbounded loops, such as draining the main-thread queue until a flag flips. If the worker never finishes, the test hangs forever instead of failing, and the CI job stalls with no clue. These waits should give up after a generous limit and fail with a message naming what was awaited.

In the MainThreadQueue tests, the main thread spins on `while (!worker_done) MainThreadQueue::WaitAndDrain(50ms)`. It has to keep draining, because the worker's RunOnMain call blocks until the main thread runs it. If the worker deadlocks or throws before setting the flag, the loop never ends. I'll use the shared test::WaitUntil helper, as the other threaded tests do, with a 20-second limit and the description "the worker to finish". WaitUntil only polls a predicate, so the draining goes into the predicate itself. It returns true at once if `worker_done` is already set. Otherwise it drains for up to 50ms and checks the flag again. This keeps the old behaviour, where the queue is pumped between checks.

I wrap it in ASSERT_TRUE so a timeout stops the test with the reason. One edge case: the assertion returns before `worker.join()`, so a still-running std::thread gets destroyed, which probably terminates the process. That is still better than hanging silently. Both tests in this file, WorkerCallRunsOnMainThread and ExceptionReachesTheWorker, get the same treatment.